When a PDF page is exported without its background, the page border frame drawn on the margin's edge still appears, even though the back picture correctly disappears. The frame should follow the same background setting as the back picture, so excluding the background leaves a clean page.

The test PDFPageBackground.BackPictureAndFrameShowWithTheBackground walks through cases, each with a Name, RedInTheMiddle, RedAtTheCorner and Background. It renders each case to a bitmap P. The red checks in the middle and at (20, 20) already depend on the case. The green frame pixel at (P.W / 2, 14) is currently expected in every case, and the comment says it shows "with the background or without." That bakes in the behaviour I want gone. The export probably draws the page border on a path that ignores the background option, while the back picture is drawn on the path that respects it.

I plan to move the frame drawing under the same background condition as the back picture, in the export code, which still needs a look. Hiding the frame as a separate decision is not what I want, because the frame and the picture should share one switch. The test should then expect the green pixel exactly when C.Background is true. It should fail both if the frame goes missing when the background is on and if the frame is left behind when it is off. The comment should say the frame belongs to the background.